Neuron activation computes each group of up to four outputs through the general scalar exponential path, even on processors with AVX2 and FMA where the exponential can now be done four lanes at a time in registers. Activation is a hot loop, so this leaves speed unused. On capable processors the common case should take the vector route. The outputs must stay bit-for-bit identical to today's, including for groups of fewer than four neurons. Inputs near the exponential's limits, NaN, or hard-to-round values must keep their current behaviour.

Today Activate4 takes n ≤ 4 potentials from `values`. It forms t = kThreshold − potential for four lanes, with unused lanes repeating the last neuron's value. It then gets the exponentials through the scalar arrays t[4] and e[4] and writes Logistic back into both `values` and each neuron's Output. The exponential now has a register-level first stage, detail::ExpFirst4. It is plain double arithmetic with FMA and reports a mask of lanes whose rounding is certain. Those lanes are already the correctly rounded e^t, so activation can use them directly.

I'll put a [[gnu::target("avx2,fma")]] helper in front of the scalar code, guarded by ZELK_AVX2 and detail::UseAvx2Fma(). It loads the potentials one at a time, clamping the index to n − 1. That copies the scalar convention for unused lanes and never reads past n. Single loads also sit better right after the scalar stores that just filled `values` than one wide load would. The helper computes t and e. It accepts the group only if every lane is certain and every t satisfies t < kExpOverflow and t > kExpUnderflow. Those are ordered comparisons, so a NaN fails them. Anything else returns false without writing, and the existing scalar code handles the whole group. The scalar path probably has reporting at the limits that must not be skipped. Redoing all four lanes on fallback is cheap: the first stage answers for about 99 in 100 inputs. The division 1 / (e + 1) is done with vector add and div. Both are correctly rounded per lane, so the bits match the scalar expression. Results are written only for b < n.

Tests should check that Activate4 gives bit-identical outputs with and without AVX2 for every n from 1 to 4. They should cover potentials whose t sits just inside and outside the overflow and underflow limits, NaN potentials, and hard-to-round inputs that force the fallback.